When the alias table build cannot write records, for example because the disk is full, it does not stop. It keeps walking the whole directory search, tries every remaining alias, and logs one failure line for each. That floods the log with identical errors and wastes time on a build that is already lost. It also ends with a generic "not every alias could be stored" message. The build should end at the first record that cannot be written, log that one failure, and let the caller tell a write failure apart from a failed search.

Right now AddEntryAliases goes through every mail value of an entry. When an AddAlias call fails it sets ok to false and moves on to the next value. ExtractAliases runs the search through ForEachEntry with a callback that can only note the failure in recordsOk. It cannot end the search, so every remaining user entry is still visited and every write is still attempted. On a full disk those writes all fail the same way, and probably each one logs its own line. At the end ExtractAliases returns a plain bool, and it gives the same answer whether the search failed or a write did.

I want the first failed write to end everything. Within an entry, AddEntryAliases returns false as soon as AddAlias fails, and the ok flag goes away. Across entries, the visit needs a way to stop the search. ForEachEntry's callback returns void, so I'll use the ForEachEntryUntil variant, which takes a bool-returning visit. When the visit returns false it abandons the search, logs nothing and returns LDAP_USER_CANCELLED. I prefer that to having the callback throw, or keep skipping work behind a flag while the server goes on streaming entries.

The caller has to treat the two kinds of failure differently. For a write failure, AddAlias has probably already logged the one line, so the caller should add nothing. For a search failure the caller logs "not published". So ExtractAliases returns an ExtractResult with kExtracted, kSearchFailed and kWriteFailed. LDAP_USER_CANCELLED maps to kWriteFailed. The size-limit code is still logged as before, and any other code that is not success maps to kSearchFailed. The old closing "Not every Mail Alias could be stored" message goes, because the failing record has logged its own error. One edge case is an entry whose DN has no primary address. It still returns true, so it never stops the search. Aliases that equal the user's own address are still skipped.

The header declaration and its comment need updating, and so does ExtractAndPublish in the build handler. It returns early on kWriteFailed and reports whether the generation was published, so that unpublished files can be removed. A test should show that a visit returning false stops after exactly that entry, returns LDAP_USER_CANCELLED, writes nothing to the log, and leaves the session usable for a later search.